Restoring saved state can collide with a load that starts while the restore is under way. The restore still writes its project over the load's result, leaving a project paired with the load's source and a status waiting for a follow-up job that will never come. A restore whose follow-up job cannot be posted can also mark the source missing over a newer load's status, or drop busy while the source still reads as resolving. Separately, "Save failed" lines in the log carry the invisible marks set around names for the window. An overtaken restore should change nothing, and log lines should hold plain words.

Today restoreState takes its job token, then takes stateMutex and writes the restored project unconditionally: keep, projectOrigin, the revision bump and whatever follows. Only errorText checks whether jobToken still equals the restore's token. So a load that begins between the token and the lock loses to the older restore. If the load has already published, the restore's project ends up on the load's source, and its status waits for a follow-up job that the load's newer token voids. I move the token check to just after the lock is taken and return before writing anything. An overtaken load already writes nothing, and the restore should behave the same way. Once that check passes, errorText no longer needs its own guard, because the token checked is the one its texts are published under.

The path where posting the follow-up job throws has two faults. It calls finishJob before it settles the state, so anyone waiting for idle can find the source still resolving. It also sets sourceStatus to missing even when a newer load owns the status. I guard the status write together with the text write under the token check. I run finishJob through a ScopeExit declared before the lock, so it fires after the lock is released and the state is settled, and it fires even if building the text throws. In the catch-all branch, endUnpublished now turns a resolving source into missing, as failJob also does. That covers a restore that put its project in place and then threw with no job left to end it, so the branch itself only gains a comment.

For testing I add a restoreAboutToLock hook, called with the token just before the lock. It does nothing in production, and a test subclass can override it to start a load at that exact moment. A test should pin down several things. A restore overtaken before its lock leaves the load's project, source and status untouched, whether the load has published yet or not. A failed follow-up post does not overwrite a newer load's status, and by the time busy drops the source no longer reads resolving. The new hook order in the test session, with the act running before any switched-on failure, should let both paths be reached.

On the log side, the save-failure lines in exportProject now pass the failure through withoutNameIsolates, which matches what failJob and publishResult do. The window keeps the marks around names, but the log should read cleanly, and tests should compare log lines against the text with the marks removed.